Two command-line tools each carry their own copy of the code that finds and reads the program's settings file: the folder, XDG_CONFIG_HOME, HOME, the writable-folder probe, and the optional --ini path. The copies can drift apart. Both tools should locate and read settings the same way, from one shared definition.

In this file, ReadSettings builds the settings file by hand. It takes the running program's folder and fills a config::SettingsEnvironment from the XDG_CONFIG_HOME and HOME environment paths and host::ProbeFolderWritable. It uses the folder-only SettingsFile constructor when the ini string is empty and the explicit-path one otherwise, then reads the file and returns its Values. The render command repeats the same steps in its own ReadSettings, which takes the folder as a parameter. Having two copies means a change to how settings are found, such as a new environment variable, has to be made twice, and if one copy is missed, render and this command could read different files.

I plan to move the construction into one shared helper in the cli code, ProgramSettingsFile(ini), which returns the SettingsFile. Returning the file rather than the values is probably better than returning Settings, because callers can still choose to Read. This file's ReadSettings then becomes a one-liner, so ControlKeys and its other callers stay the same. In render, the local ReadSettings goes away. render still builds a ProgramFolder for RenderSong, so it would now get the running program's folder twice, once for its own use and once inside the helper. That looks harmless, but I should confirm it. A test should check that an empty ini and an explicit ini resolve to the same files as they do now.